The program takes too long to show its first frame. The drill panel and its controls, the version dialog and other hidden windows are all built before the start window appears, though the student sees only the start window at first. They should be ready when first needed, not at launch.

The shell's hooks struct is how the frame reaches code it does not own. Today TfrmMain and TfrmStart each call frmVersion->exec() directly and include TfrmVersion.h. The drill panel is also made eagerly in createDrillPanel, which sets routeKey and nextQuestion. pnlMain will now stay hidden until the worksheet child activates, and hidden windows are being made on demand through createHiddenWindows. So the frame needs a way to say "the drill panel is about to show", and a way to ask for the version window without holding a pointer to it. I'm adding two hooks for this: drillPanelNeeded, called in childActivated just before pnlMain->show(), and showVersion, called by both menus' バージョン(&V) items.

Making these hooks instead of direct calls keeps the frame ignorant of the drill and the version dialog. All three call sites test the std::function before calling, so an unset hook does nothing. createDrillPanel must be idempotent, because the drill can be entered more than once. The panel needs an explicit show() if its parent is already visible. Tests should check that activating pageChild builds the panel exactly once and that it becomes visible. While settingUp is true, activation should do nothing. Both version menu items should reach the same hook.